When the service moves a folder this device tracks into a folder that is excluded from sync, the next pass treats the item as gone from the service and probably deletes its local copy. Nothing was deleted on the service: the item only moved somewhere this device does not sync. Its local copy should stay where it lies, untouched and out of the plan. Its row should still record the service's new name and parent, so later passes know where the item now is, and the item can return if the folder is included again.

Today `narrow_excluded` takes only the excluded places and the three views. `plan_pass` first takes the service's items at or under an excluded place out of the remote view, then narrows. A tracked item such as "Photos" that the service moved to "Dossiers/Photos" is therefore missing from the remote view. Its base entry and its local copy at "Photos" are still there. `reconcile` probably reads that as a deletion on the service and removes the local copy. `follow_excluded_items` makes this worse: it deliberately leaves a tracked row at an excluded place "to the plan", so the row keeps its old name "Kept" and never learns where the service put the item.

I could keep the moved item in the remote view and let the plan move it into the excluded folder's place here. But that would write into a place the user asked not to sync, and it would clash with the excluded folder's own local copy. Holding the item back where it lies is closer to what exclusion means. So `narrow_excluded` gets the items already taken out (`inside`). For each tracked one, it drops everything at or under that item's local copy from base, local and remote. `plan_pass` already has those items as `set_aside` and only needs to pass them in. The earlier test cases pass an empty view and keep their current behaviour.

There are edge cases. Only tracked items have a local copy to hold back; new service items inside an excluded folder are already dropped. The hold covers the whole subtree, so children of the moved folder must not show up as local additions either. Separately, `follow_excluded_items` has to give such a tracked row the service's name and parent while keeping its `rel_path`, just as it already does for set-aside rows.

The test should start from the existing fixture and move "photos" to "Dossiers/Photos". It should then check that base, local and remote all come out empty after narrowing, which means no action touches "Photos". The rows test should check that the "kept" row takes the name "Photos" and keeps `rel_path` "Kept".